The sweep extrusion writes its extrusion mask twice. The mask is cleared up front, and then the swept shape is ORed into it. For large masks that clear is a full pass over memory for nothing, since the sweep goes on to cover the same area. Masks can now owe their clear: a part of the buffer may hold leftover bytes that must read as zero once the mask is read. The sweep should write the extrusion mask once, with no separate clear. Afterwards every mask it touches must read correctly, even when the sweep stops early on an error.

Today, UnionWindow starts the swept plane's window at the union's left edge clipped to zero. That edge can be any column. Sweep then ORs the swept plane into the extrusion mask with CombineIntoMask, which assumes the mask already reads zero. PressCover calls ClearMask on the cover before CombineMaskMinusPlane reads and writes it. Under the new owed-clear scheme ClearMask leaves an owed part owed, so the cover could hold garbage exactly where the face lands. SweepExtrusion returns whatever Sweep returns. Any early return therefore leaves the extrusion mask's owed bytes uncleared, and a later reader would see garbage.

For the extrusion I will use the new mask-from-plane writer (SettleMaskWithPlane) in both places where the swept plane goes into the mask. That writer fills every owed byte from the plane or with zero and never reads first. It falls back to settle-then-OR when the mask is not in that state, for example when it has no owed part, its dirty box is not empty, or the plane's live box reaches past the owed part. So the replacement is always correct and only faster when the conditions hold.

The writer's fast path is a straight word store when the plane's bit offset lines up with the mask's 64-pixel words. So I align UnionWindow's x0 down to a multiple of 64. The extra columns on the left are empty, because no shifted copy reaches left of the union. The writer takes its left edge from the plane's live box, so the extra columns should not widen the dirty box. Aligning down from a clipped non-negative value stays at zero or above. Whether this alone makes the shift zero depends on kPlanePadBits, which I probably need to confirm is a multiple of 64. The cost is up to 63 extra columns per window.

For the press, I settle the cover only over the fill's dirty box moved by at, which is where the face is written and read. I skip this when the fill's dirty box is empty. In SweepExtrusion I settle the extrusion mask after Sweep returns, whatever the result, so error exits also leave it reading zero.

Tests should check that the extrusion and fill masks match the old results when the owed parts start out full of random bytes. They should cover both a word-aligned and an unaligned window, and also an injected allocation failure, after which the extrusion mask must owe nothing and read zero outside what was written.